A quick scan asks the file system separately, over and over, whether each file or folder it meets is present. The questions come from resolving startup entries, from matching name patterns such as look-alike names, from checking candidates and from the process side. On a machine with many entries this means many repeated probes of the same folders. Each answer can also differ from the one before if things change during the scan. Every presence question in one scan should be answered from one consistent view of each folder, kept for the whole scan, so that the scan is faster and agrees with itself.

Today the name-pattern code takes a FileSystem. LookAlikes calls IsFilePresent on each genuine name it builds, replacing the added part with the extension, and NamePatterns passes the same FileSystem to CharacterSet. The ResolvedIndex it reads from also resolves references through IsFilePresent. QuickScan adds its own IsFilePresent calls and has an IsFolder helper that reads attributes. I am introducing a per-scan FolderListings, which QuickScan owns and builds from files_. The processes object and ResolvedIndex take it as well, so every file-present and folder-present question goes through FilePresent or FolderPresent. In this file, NamePatterns and LookAlikes take the listings in place of FileSystem. CharacterSet still needs real directory enumeration, so it gets listings.Files() and stays as it is. Changing it is a separate question.

ResolveFileReference keeps its FileSystem overload and gets one that takes listings. A shared template takes the presence check, so the resolution loop is not written twice. The header include changes to the listings header, and the test builds one FolderListings and shares it between ResolvedIndex and NamePatterns. Tests should pin down two things. A look-alike is reported only when its genuine counterpart is present in the listing. Resolution gives the same result as before. It is also worth checking how FilePresent treats case, because the genuine path is lowercased before it is looked up.